Reading an image today has no size guard. A huge or hostile PNG/TIFF header makes us allocate its full pixel buffer before anything can refuse it. A pipe given as input may also never produce data. I want oversize inputs refused from the header with a one-line message, and stalled pipes given up rather than hanging.

Today ReadImage takes a path and fills a Raster and FileFormat, telling the format from the first bytes. On failure it reports a one-line error. It has no notion of limits, so the decoder trusts the header's width, height and depth and allocates before any check could run. To fix that, I pass limits into ReadImage and decide against them from the header. The parameter defaults to empty so callers that don't care keep compiling. EngraveFile and MakeContactSheet pass job.limits, which EngraveJob now carries. I also expose DecodeImage over a byte buffer with a name used only in messages. Reading a path then becomes opening the file once, pulling its bytes and decoding them. That suits pipes, which cannot be reopened or seeked, and it lets tests feed crafted headers without temporary files.

Edge cases: a header just at the limit versus one over it; limits the caller left at their defaults; a pipe whose writer never writes, which should end with an error after a few seconds rather than a hang. Tests should pin these. They should also confirm that an oversize header fails before any large allocation, with a message naming the file. It is still worth checking that the message comes back through error in the same one-line form, so the CLI's kBadInput path is unchanged.